Real orders can go out with nowhere to journal them. When the system reports no local application data folder, the journal quietly ends up in the temp folder. Its folder is also used even when other users can write in it or it is a link. A real order should be refused, with a full explanation, whenever the journal has no place that only this user controls.

Today `OrderJournal::append` makes the parent folder with `create_directories` and then appends durably. It checks nothing about who owns or can write that folder. `log_dir` falls back to `platform::temp_folder()` when there is no LocalAppData folder. The only journal that does not write is `none()`, and it accepts every line silently. For real orders that is the wrong default: it would let them go unrecorded. So I am adding `without_place(reason)`. It builds on `none()` but stores `missing_`, and `append` checks `missing_` before `writes_`, so `record_sending` returns that reason and the caller must not send. The reason carries the whole user-facing text: what happened, that nothing was sent, and what to do. `file()` stays empty, and `missing()` lets callers tell this case apart from `none()`. Before writing, `append` will call `platform::make_private_folder` and map `NotPrivate` to a Korean explanation of how to fix the folder.

Elsewhere, `log_dir`, `log_file` and `order_journal_file` become optional, so every caller probably needs a look. Wherever the journal is built, a missing path should become `without_place`. `prepare_order` has to refuse real orders on such a journal while dry runs still work. It should record "not sent" only where the journal can be written. Tests should pin several things. `without_place` refuses `record_sending` with exactly its reason, and `none()` still succeeds. A group-writable or linked folder is refused and left unchanged. A failed write leaves no partial line, which probably depends on `append_durably` and still needs checking.